When the tests that run work under another account (the jury's unprivileged account) are started from a checkout in a folder that account cannot enter, such as a clone in root's home, those tests fail. The freshly started test run under that account cannot execute the test program, and it cannot load the checkers from the build tree. The tests should pass wherever the build lives, as long as the run itself is allowed. That way root can build and test from its own home without opening the tree to other accounts.

Today TAccountProcess forks, and the child becomes the given account through Become. When a Serve test is named, ServeFreshly execs "/proc/self/exe" with a gtest filter and the pipes on descriptors 3 and 4. After Become the child is a plain account. If the build tree sits under a folder closed to that account, exec of the binary fails and the child exits with 127. Even if exec succeeded, the served test would load checkers from the build's judgers folder, which is just as closed. So the failure has nothing to do with what the test checks. It comes from where the checkout happens to be.

The fix is to run the served program from a place every account can reach. I will copy the running executable, with its ~Judgers folder beside it, into a folder under the test's TMPDIR. I fall back to /tmp if TMPDIR is unset or empty. Every file gets mode 0755, and so does the folder itself. The copy happens once per process through a function-local static, so repeated account processes do not copy again. It must happen in the parent, before fork and before Become. Afterwards the reading side can no longer see the source, and copying in a forked child of a threaded process is risky. The constructor computes the path only when Serve is non-empty, so plain Work-only account processes cost nothing. ServeFreshly then receives that path and execs it instead of /proc/self/exe. The argv[0] stays "app_program_test".

I could instead open permissions on the build tree or run the served test as root. Either one changes the environment rather than the test and hides the real constraint. Copying is narrower. It mirrors what the exec engine test already does, which copies the runner and now its probe into a reachable dir before running as other accounts.

For the checkers to be found in the copy, the judge environment must load them relative to the program's own directory. That means MyDirD + "~Judgers" instead of the compile-time VELKOR_JUDGERS_DIR. The copy then works, and the normal run still finds the checkers beside the built binary. That probably requires the build to place ~Judgers next to the test executable, which I still need to confirm. Errors from create_directories and the copies go into an error_code and are ignored. A failed copy of the program then shows up as the exec failing with 127 rather than as a crash. That is acceptable, though less direct. One more question is whether TMPDIR is really open to the other account in every harness. The code comment assumes it is.

A test should run a Serve case as the unprivileged account from a tree that account cannot read. The served test must both start and load its checkers. The same case run as root from an open tree must keep passing.